The device toolbar's layout constants all sit in one block at the top of the anonymous namespace, away from the drawing functions that use them. A reader of `draw_status`, `draw_name_box` or `draw_countdown_badge` has to scroll back to learn what a spacing or size means, and several names, such as the edge, button and name-box spacings, say nothing about where the space goes. Each constant should sit near the code that uses it and say in a short comment what it measures. Drawing behaviour should not change. The profile toolbar is being tidied the same way.

Today the anonymous namespace opens with twelve float constants covering the row spacing, the status indicator, the name box and the countdown badge. The toolbar button definitions follow them, then `button_text_height` and `margin_to_toolbar_height`, then the three drawing functions. Nothing connects `kBadgeRing` or `kDotRadius` to the function that reads it except a search. The values are fine. The problem is only where they sit and that their names carry no meaning on their own.

I am going to move the constants rather than rename or restructure them. Every value and name stays as it is: `kEdgeSpace` 20, `kButtonSpace` 5, `kNameBoxSpace` 8, `kStatusMargin` 12, `kStatusTextSize` 16, `kDotSize` 8, `kDotRadius` 3, `kNameBoxMargin` 12, and the badge's offset 5, radius 12, ring 2 and text size 12. The row spacings go after the button definitions, each with a comment: `kEdgeSpace` is at both ends of the row, `kButtonSpace` is between the buttons on top of the toolkit's item spacing, and `kNameBoxSpace` comes before the name box. The status constants go just above `draw_status`, `kNameBoxMargin` above `draw_name_box`, and the badge constants above `draw_countdown_badge`. The badge group gets a comment saying the badge is centred 5 points in from Apply's top right corner, which matches how the function builds its centre from `apply.Max.x` and `apply.Min.y`. I considered grouping them into small structs per element, but that would touch every use site for no gain in a file this size.

Since these are all `constexpr` at namespace scope, each one only has to be declared before its first use. The row spacings are probably used by the toolbar function after the drawing helpers, which is why they can sit near the top. Still, I need to check where `kEdgeSpace`, `kButtonSpace` and `kNameBoxSpace` are first referenced, and confirm that no earlier helper reads a constant that now appears below it. The compiler will catch any such mistake anyway.

The profile toolbar gets the same treatment, and there its prefixed names are shortened because the anonymous namespace already scopes them. Here no names change. A test for this is mostly the existing one: a snapshot or layout check of the device toolbar should give identical positions for the status, name box, buttons and badge before and after the move. The recorded item ids and texts, such as "toolbar.status" and "toolbar.device_label", should stay the same.